Inserting a barcode into a label through the formatting toolbar's barcode command is not yet covered by the undo tests. Nor is it checked that the Edit menu lists "Insert Barcode..." right after "Insert Picture...". A barcode insertion should behave like every other label edit. One undo should take the label back exactly as it was, and one redo should bring the whole edit back. The Edit menu should also offer the command in its place. Without this, barcode edits could leave stray or partial undo steps and nothing would catch it.

The undo test walks a table of edits. Each entry names the edit, gives a lambda that performs it, and gives the affected cell (3 here) and a flag. The picture entry answers a file prompt, triggers `insertPictureAction`, then activates cell 7 so the edit is committed as one undo step. Barcodes have nothing comparable yet, even though the toolbar probably offers `insertBarcodeAction` and a `BarcodeDialog`.

I'll add an "Edit of Label 3" entry modelled on the picture one. The barcode dialog is modal, so the test cannot type into it directly. Instead I push a callback onto `m_prompts.dialogAnswers`. The callback casts the shown dialog to `BarcodeDialog` and rejects anything else, so an unexpected dialog fails the edit visibly instead of hanging. It then picks QR code in `kindList()` through `findData`, sets the text "undo me", clicks OK and returns the dialog's result. Going through the real OK button exercises the dialog's own validation and accept path, which setting data on the label directly would skip. Activating cell 7 afterwards closes the edit the same way the picture entry does.

The Edit menu test compares a prefix of the item list against an expected list. "Insert Barcode..." has to be appended after "Insert Picture...", because the comparison takes `mid(0, expected.size())`. I'll need to include `QComboBox`, `QLineEdit`, the barcode header and the dialog header. The barcode test's redo check, which now confirms the changed data and the typed text, probably fits alongside this.